A windowed control cannot draw its picture into someone else's drawing surface. Sending it WM_PAINT with a context in wParam ignores that context and paints the window itself, and WM_PRINTCLIENT does nothing. A child that wants to draw its parent behind itself, for transparency, needs both messages to render the parent and its windowless children into the given context, and to leave the window's own pending repaint untouched.

Today PaintHandler always calls BeginPaint on the window. It then calls PaintWindow and PaintControls on that context and ends with EndPaint. wParam is never looked at, so a caller's context is dropped. Worse, BeginPaint probably validates the window's update region, so the window loses its own pending repaint. WM_PRINTCLIENT has no case in WndProc at all. I'll factor the two paint calls into a PaintInto(dc) helper and use it from three places: the normal BeginPaint path, WM_PAINT when wParam carries a DeviceContext pointer (that path returns before any BeginPaint/EndPaint), and a new WM_PRINTCLIENT case. The BeginPaint path keeps its try/catch that calls EndPaint before rethrowing. I'm not having the WM_PAINT caller path erase anything. For WM_PRINTCLIENT I call EraseBackground first, but only when lParam has PRF_ERASEBKGND, so these flags have to be defined next to WM_PRINTCLIENT. The caller builds the context through a helper that sits over a canvas and keeps its origin and clip. The header comment should describe these paths.

The test should paint into an offset, clipped bitmap and check four things. Pixels outside the clip stay untouched. The windowless child lands at the translated position. The background comes out as the form's colour only when erasing was asked for. And once all three messages have been sent, the form still reports an update rect.